When the CUDD backend is in use, each BDD manager starts with fixed table sizes. Its memory target is either half the user's cap or, with no cap, CUDD's own large default. Its computed table and unique tables grow as CUDD pleases. This wastes time on small models: the default target costs milliseconds at every start, and large tables are slow to walk. It also ignores how much memory the process actually has. Each manager's starting sizes and growth limits should follow from its share of the available memory and its variable count, and this should be covered by tests.

Today newManager uses constants for the CUDD build: 32 unique-table slots per variable and 2^12 computed-table slots. It halves maxMemory and passes the result to Cudd_Init as the target. When there is no cap, maxMemory is 0, so CUDD falls back to its default target. Nothing limits how far the computed table grows, and the loose-growth limit is left at CUDD's default, so tables can double repeatedly before any collection happens. The layer build shares the engine and keeps its own defaults, and I leave it as it is.

The cost here is in the workload's shape. Searches keep few nodes alive but create and drop millions, so the time goes into walking dead chains in the unique table and missing in a large computed table. CUDD also clears a pointer list sized from the target when a manager starts. A 256 MB default is therefore a real fixed cost for models whose whole run is tiny. The remedy is a pure sizing function in the memory-room module that takes the room and the variable count. It returns 32 unique slots per variable, halving toward 8 while the unique table exceeds a quarter of the room. The maximum cache is 2^13 slots, halving toward 2^10 under the same quarter rule. The starting cache is the smaller of 2^12 and that maximum. The loose-growth limit is 1. The target is the room clamped to between 1 MiB and 32 MiB. newManager then applies the results through Cudd_SetMaxCacheHard and Cudd_SetLooseUpTo. It takes nVars, and without a cap it falls back to the process's memory room before halving.

I prefer a pure function over computing the values inline in newManager because it can be tested without CUDD or the real memory room.

Edge cases matter. A room of 0 must still yield the least sizes CUDD accepts. SIZE_MAX must not overflow when quartered. nVars of 0 is treated as one variable. With a million variables, even 8 slots per variable can exceed a quarter of a small room. In that case the floor wins, and the quarter bound only holds where the least sizes fit. Every slot count must be a power of two. The loose limit must stay at 1 or more, because 0 would bring back CUDD's default.

The test sweeps rooms from 0 to SIZE_MAX against several variable counts, and it needs <algorithm> for std::max. It checks the power-of-two and range properties and the target bounds. It checks the quarter bounds only where the least sizes fit. It also checks monotonicity as the room grows, starting from a default engineSizes of zeros. Finally, it pins the roomy case of 1 GiB and 94 variables to 32, 4096, 8192 and 32 MiB, so the measured choices cannot drift unnoticed.